Building cross-product alternatives at a decision point does more work per candidate than it needs to. Each reused prefix level, and each final candidate, is first copied whole from the previous partial result and only then has the next member combined in. Separately, every alternative handed back to the pool is fully reset, although most of them are never taken again. Large decision points should get cheaper to expand. The candidates produced (costs, durations, qualities and the marks a kept candidate carries) must stay exactly as they are now, including for sequential quality aggregation.

In `make_cross_product`, each prefix level in `levels` is built by calling `start_from` on the level below, or on `member(0)` for level 1, and then `add_member` for the new member. The final `alt` is built the same way: `start_from` from the deepest valid level, then one `add_member` per remaining member. So every step first copies the cost, duration and quality distributions and then combines into them in place. That copy is wasted, because it is overwritten by the combine right after. The level comment says a level is overwritten whole, and that only held because `start_from` set everything.

I want one operation that writes the combination of `from` and `a` straight into the target. A new lambda can carry over `reason_alt_was_selected` and `already_been_scheduled`, combine cost, duration, potential cost and potential duration from the two inputs, and combine quality and potential quality using `qaf`. Under `VORNA_SEQ` it duplicates `from`'s qualities instead, as the copy-then-add path probably left them; the later override from `last_child` still applies. This lambda no longer sets every field. A reused level must therefore be put back to a new state first with `reset_as_new`, and the level comment should drop the claim that a level is overwritten whole. For `alt`, whatever marks `start_from` sets but the new lambda does not are meant to be set when the candidate is finished. I still need to confirm that finishing code really covers the marks `start_from` touches, such as the sigmoid flag on `potential_quality`.

When `depth + 1 == n` there is nothing left to add, so I keep `start_from` for that case. Otherwise I fuse the first remaining member and loop `add_member` over the rest. A fresh `alt` has to arrive clean, which is why the pool's reset moves from `give_back` to `take`. Resetting on take also skips the reset for the many alternatives that are given back and never reused. I should check that nothing reads an alternative while it sits in `spare` expecting it to be reset.

A test should build cross products over several decision points, with both sequential and non-sequential `qaf`, and with and without reused levels. It should check that every candidate's cost, duration, quality, potential values and carried marks match the copy-then-add result. It should also check that the combine-operation counts stay consistent across reused and freshly built levels.